Every script function call still binds its parameters as if a parameter might already exist in the new scope. Each one pays for a lookup first, even though new calls almost never need one. This is a hot path, so calls are slower than they should be. I want parameter binding on a fresh call to be cheaper, without changing behaviour for duplicate parameter names or a parameter named `arguments`.

Today the compiled function records its interned parameter names in order, and each call binds them with DefineLocal, which goes through TJVarMap::set. set has to search for an existing entry before appending. That search is wasted work unless the same name occurs twice in the list or a parameter collides with something already in the activation. The engine can skip it only if it knows, per function, that the names are distinct. The cheap place to learn that is compile time. After collecting params, I walk the list. If a name equals ArgumentsName() or appears earlier in the list, I clear the new distinctParams flag. The flag defaults to true and lives on CFunc. The check is quadratic, which is fine for parameter lists. I prefer this to hashing or to checking at every call, because the call path then only tests one boolean and f->hasCaptured().

The engine also has to require !f->hasCaptured() before using the append-only path. I probably still need to check exactly what that covers. A test should pin down duplicate names like function(a, a), where the last argument wins. It should also cover a parameter called `arguments`, and should check that ordinary calls still see every argument and get undefined for missing ones.